The test helper that speaks the raw wire protocol can only open thread connections that work over the socket. The machine can now give a thread connection a shared-memory request channel if the hello asks for one. Tests have no way to ask for that channel and receive it. We want the raw test client to open such a thread connection and hand the test a working channel. Tests then need this to drive the daemon with well-formed and malformed channel traffic and check how each connection ends.

Right now the file-local `hello` helper always sends a HelloRecord with the flags field set to 0. `RawClient::addThread` connects, says hello as a Thread with the process token, and checks that the reply status is 0. After that it files the socket in `threads_` and returns its index. None of this lets a test set `wire::kHelloRequestChannel`. None of it reads back the fd and the channel description that the daemon sends when it creates a channel.

I'll give `hello` a trailing `flags` parameter that defaults to 0, so every existing caller keeps sending exactly what it sends today. Next to `addThread` I'll add `addChannelThread`, which takes an out-pointer for a `channel::RequestChannel`. This is better than adding a boolean to `addThread`, because the channel variant needs a stricter reply check and has an extra output. It sends the hello with the channel flag and parses the reply. It accepts the reply only when the status is 0, exactly one fd is attached, and the payload is exactly `sizeof(channel::ChannelRecord)`. In any other case, including a daemon that couldn't create a channel and served the thread on its socket alone, it reports "thread hello gave no channel". I copy the record out with memcpy, which needs `<cstring>`, because the payload span may not be aligned. Then I attach through `RequestChannel::attach` with the fd. If that fails I return nullopt, and the socket is closed without being filed.

The socket still goes into `threads_`, so `threadSocket(index)` works and a test can watch it close. The misbehaving-client test leans on this. It posts one good request and expects an InArea reply carrying the matching requestId. For bad frames it expects a Closing ring and a closed socket, and for an unknown ring it expects a Closing ring.